The plug-in's accessor for display preferences is named `Preferences()`, but it only returns the display settings (dark mode, tilt, dB range). That name is vague next to the `Preferences` message tag. Callers should reach these settings through an accessor named `DisplayPrefs()`, and the page-message test should keep checking the same values.

Today `TarnelPelvane` exposes `Preferences()`, which returns a const reference to `mDisplayPrefs`, a `DisplayPreferences`. The name suggests all of the plug-in's preferences. It also reads like `EditorMessageTag::Preferences`, which the page sends, so it is easy to confuse the tag with the accessor. It might also clash with a member of the binding base class, but that still needs a look. I'll rename it to `DisplayPrefs()` so the name matches the member it returns. I'm not adding an overload or a second getter, because two names for the same thing would keep the confusion. The return type and constness stay as they are, so the only thing that changes for callers is the name.

Every caller has to move to the new name. In the `PreferencesFromThePage` test, the checks on dark, tilt and dbRange now go through `DisplayPrefs()`. I still need to search the rest of the project (editor code, other tests) for remaining `Preferences()` calls. The test should keep pinning down what it checks today: for each case, the page's preference text is parsed into those three fields and the settings file exists afterwards.